Cutting a recording from FLV, MPEG transport stream or MPEG program stream files with a start time can produce output that starts later than asked or has no sound after the start. The cut should begin exactly at the requested point, while other containers keep their fast seeking.

Right now, when an output-side "-ss" is present, outputSeek moves it in front of the input so that ffmpeg seeks rather than decoding everything up to the start. It leaves it in place for raw elementary streams such as h264 or mjpeg, since those cannot be sought at all. FLV, transport streams and program streams have no index, so ffmpeg seeks by timestamp and can overshoot or lose audio. Keeping their "-ss" on the output side would be exact, but slow on long recordings. A better split is to seek before the input to a point a margin ahead of the start and then decode the rest with an output-side "-ss" equal to that margin.

This means outputSeek has to return more than an index. It needs a struct carrying the before and after values, and withoutOutput has to write the after value where the old "-ss" stood. I also need clockSeconds to read "00:01:23", "83" and "83.5". If the start cannot be parsed, or is no more than the margin, I fall back to plain output-side decoding. Tests should cover a .ts file with a start past the margin, one with a start inside the margin, a .mkv file that still moves its seek before the input, and a raw .h264 file that keeps its seek where it is.